The live trend plots lose information in three ways. When I load an older plot file into a chart that already has points and then save, the file lists every point sorted by x, not in the order the points arrived, so the file no longer reflects what happened. After the value axis has widened for a spike, "Clear all" leaves it stuck at that width instead of returning to where it was set. A screen reader gets nothing useful from a plot. Saved files should keep arrival order. The axis should shrink back to fit the remaining data. The plot should announce the visible channels' latest values.

Each channel lives in a QCPGraph, and its data container keeps points sorted by key. That is right for drawing, but `channelData()` reads from it, so a save writes x order. Loading a file of earlier x values into a chart that already holds later ones interleaves them. Points appended afterwards can land anywhere. On the axis side, `trackData()` widens the value axis to the channels' extremes, but nothing remembers the range the axis had before widening. Once the data that caused the widening is cleared, the axis stays wide.

For order, I don't want a second copy of every point on every channel. Live appends arrive in increasing x almost always, and then the graph's order already is the order of addition. So I will keep an added-order list per channel only from the moment an addition breaks that. That happens when a batch starts before the last key, or when a batch is unsorted within itself. At that moment I seed the list from the graph's current points and mark the channel reordered. After that, every addition is appended to the list. An x equal to the last key still counts as at the end. Empty batches, and sorted batches into empty channels, never trigger the list. `clearChannel` has to reset both the list and the flag. `copyChannel` has to carry them over, so it needs the source TrendPlot and channel index rather than a bare QCPGraph. The caller in `OpenLargeChart` changes to match. The curve itself stays sorted by x.

For the axis, I will record a base range whenever the y axis range changes, except while tracking itself is moving it. A flag set around tracking's own moves tells the two apart. Tracking then spans that base widened by the visible channels' extremes, so the user's own placements also become the base.

For accessibility, the plot gets a description built from the visible channels' latest values, refreshed as data changes. Tests should pin down three things. A saved file should list appended points, then the loaded file's points, then a later append, in that order. The graph's first key should still be the smallest. Clear all should bring the axis back to (0, 100). With a remaining curve at -40, it should come back to (-40, 100) instead.